Several tab pages each carry private copies of the same small helpers. One positions a control in logical units and sets its object and accessible names. The other trims only ordinary blanks, not tabs, from typed text. The copies have already drifted: one page's positioner skips the accessible name, so every caller has to remember to set it. Buttons are also switched off as default buttons by hand in scattered places. I want one shared, consistent set of page-building helpers, so every page names, places and trims the same way, and the database-creation page stops keeping its own versions.

The database-creation page, tabpage_csjk, defines two file-local helpers in its anonymous namespace. trimBlanks strips only the blank character, code 32, from both ends and leaves tabs and other white space alone. place sets the object name and accessible name and converts logical coordinates to pixels through LogicalUnits::toPixels. tabpage_mkgl has an identical place. tabpage_jbxx has its own trimBlanks, written differently but with the same intent. tabpage_ljsz has a template place that returns the widget but takes no accessible name, so its label, field and button helpers each call setAccessibleName afterwards. These are three shapes of one idea, and a fix to one copy will not reach the others.

I plan to move both helpers into a shared PageKit header and namespace. place becomes a template that takes the accessible name and returns the same widget pointer. The void-style calls on the creation page keep working, and tabpage_ljsz can keep chaining, as in `auto* l = PageKit::place(new QLabel(...), ...)`. Making the accessible name a required argument closes the gap in tabpage_ljsz. There, sle_dbparm is created before its caption, so it gets an empty QString() at placement and is named from st_3 once that label exists. I move the comment explaining this up to the creation line, where a reader will now wonder about the empty name.

Other approaches are possible. I could keep ljsz's variant without the name and add a second overload, but then the silent "forgot the accessible name" path stays open. I could also make place a base-class method on a common tab-page type. The pages do not share a base here, and a free function in a namespace needs nothing from the page. trimBlanks stays a plain function returning a new QString. The jbxx copy notes that a null value becomes empty text, and the creation page relies on isEmpty() after trimming. The shared version must keep both behaviours: only 0x20 is stripped, and the result of all blanks or of a null string is empty.

The creation page and tabpage_mkgl also set autoDefault and default to false on their push buttons by hand, and tabpage_jbxx sets autoDefault to false on cb_6. On a page that is not a QDialog, autoDefault probably starts false already. Before I drop those calls I still need to check how the tab pages are hosted, and whether PageKit should force the setting for push buttons instead. Either way the scattered per-page loops go. In tabpage_jbxx, cb_6 is still positioned with setGeometry directly, not through place, so its explicit call goes only if that check holds.

The call sites are mechanical. On the creation page, every place becomes PageKit::place with the same coordinates and names. The three trimBlanks uses, for the database name, the data path and the server name, become PageKit::trimBlanks. tabpage_jbxx's two checks on the name and industry columns change the same way, and each file gains the include. While I am in isUsableDatabaseName I will join its condition onto one line; the test itself is unchanged.

Tests should pin trimBlanks down. Leading and trailing blanks go. A tab at either end stays. Inner blanks stay. An all-blank string and a null string both give empty text. For place, a test should check that the returned pointer is the argument, and that the object name and accessible name match what was passed. It should also check that the geometry equals LogicalUnits::toPixels of the given rectangle. An accessibility check that each creation-page field still reports its caption's text would catch a mismatched argument.